The newer effect-row and blitter sources do not match the project's formatting. Short single-statement functions are split over several lines, and wrapped parameter lists break well before the wider line limit the rest of the code uses. Reformat them to the common style, leaving behaviour unchanged.

Several one-line bodies in WaterRows are spread across braces on separate lines: clampIndex, with its nested ternary, and vectorChosen, which compares Helper::BlitterKernels::processChoice() against BlitCode::AVX2. The refractPortable signature wraps after `first`, although `int32_t count` still fits on the first line. None of this changes behaviour. It only breaks from what the formatter produces at the project's column limit, which appears to be around 120. So I am reformatting and not restructuring anything. Collapsing each short function onto one line and rewrapping the signature is exactly what the formatter would emit. Doing it by hand in a different style would just drift again.

The same reflow should probably reach the header declarations of refractPortable and refractAVX2, the sibling CreditsRows, Amiga1Rows and TunnelRows sources, BlitterMMX, and the alignment in the effect-row tests, so that a later formatter run is clean. No test logic changes. The existing portable-versus-AVX2 comparisons in the tests should keep passing, since the edits are whitespace only.